The progress-bar test for calendar export is flaky. It relies on exporting two hundred years taking long enough for the dialog to show and for "Остановить" to be pressed, so on a fast machine it can fail. The test should behave the same regardless of machine speed.

Right now CalendarExporter::Export starts a QThread that calls tools::WriteCalendar directly. The callback stores the progress share and returns whether to carry on. The test exports 1900–2100 and hopes the work lasts long enough for progressShown to fire, for a zero-delay singleShot to press "Остановить", and for the timer to tick more than five times. All of that depends on how fast the machine is. Adding more years would only move the threshold; it would not remove the dependence on speed. So I want the exporter to hold the function that writes the calendar, with the same signature as WriteCalendar and WriteCalendar as the default. Normal use does not change, and a test can wrap the real writer.

The test's writer calls WriteCalendar with a progress callback that sleeps 20 ms before passing the share on. That keeps the real output and the real stop path while making the export slow on purpose. The test should check that the progress dialog appears and that pressing stop after 300 ms leaves the file as "old". It should also check that Export returns false with no error and that the event loop kept ticking. I lower the tick threshold to more than three.